The grade set (5 "Отлично", 4 "Хорошо", 3 "Не очень") is spelled out separately in several places. The results CSV, the history header and the history rows each hard-code the three labels and pick counts by fixed array index. The server window does the same for counter labels, pictures, colours and captions. Adding, renaming or reordering a grade means editing every spot by hand, and a missed one puts a label over the wrong count or makes header and rows disagree. Grade handling should come from one definition. Exported files must keep their current columns, order and labels.

Today `ResultsCsv` writes three summary rows by hand: "Отлично (5)" with `s.counts[2]`, "Хорошо (4)" with `s.counts[1]`, and "Не очень (3)" with `s.counts[0]`. `HistoryHeaderRow` lists the same three translated labels between "Конец" and "Всего". `HistoryRow` then emits `lesson.counts[2]`, `[1]`, `[0]` in the same slots. The grade-to-index mapping and the column order are implicit, and they are repeated three times in this file. The server form repeats them again for the counter labels and grade pictures. Nothing ties these copies together, so they can drift apart.

I want one table of grades, each with its value, caption, colour and picture, kept in a shared header. Every consumer then iterates that table instead of naming grades one by one. In this file that means looping over `kGrades`. Each row label comes from `GradeCsvLabel(g)`, and each count comes from `CountOf(counts, g.value)`, so no caller has to know that 5 lives at index 2. I prefer a lookup by value over keeping the raw index arithmetic at the call sites. The index arithmetic is exactly the knowledge that should live in one place. I still need to check that `CountOf` maps 5, 4 and 3 to the same slots the old code used.

The history header and rows are harder, because they pass a braced list straight to `AppendCsvRow`. The grade columns sit in the middle, so I have to build the fields step by step. I will collect them into a `std::vector<std::string>` and add a small local `AppendCsvFields`. It joins the fields with ';', passes each one through `AppendCsvField`, and ends the row with "\r\n". I need to confirm that this matches `AppendCsvRow` exactly, with the same separator, quoting and line ending. Existing history files get appended to, so any difference would corrupt them. An alternative is to change `AppendCsvRow` to accept a vector. Keeping the helper local changes less, and the many plain call sites that use initializer lists stay as they are.

Compatibility depends on a few details. `kGrades` must be ordered 5, 4, 3 so the columns keep their order. `GradeCsvLabel` must produce "Отлично (5)" and the other labels exactly as before, including their translations, or the headers change under existing users. `GradeCsvLabel` returns a QString, so I convert it with `toStdString()`. That should match what `Tr` gives for the other fields, but the encoding path is worth a second look. The header and each row must still have the same number of fields. Both are built from the same table, so that now holds by construction.

Other code moves with this. The server form will build its counters and pictures from the same grades. Object names such as `Label5` and `Image_M5` are derived from the grade value, so anything that looks them up by name keeps working. `GradePicturePath(int)` becomes a lookup on the grade itself. The translation files need checking: the old `QT_TRANSLATE_NOOP` markers for the grade labels disappear from this file, and their context moves to wherever the grade table defines them. Unrelated cleanups, such as dropping pass-through overrides in `LogView`, can go in alongside.

Tests should compare the output of `ResultsCsv`, `HistoryHeaderRow` and `HistoryRow` byte for byte against output from the current code. They should use distinct counts for each grade, so that a swapped index shows up. One check should confirm that the header and a row split into the same number of fields. Another should confirm that the "\r\n" line endings and ';' separators are preserved.